When a fleet plan or an export picks devices by selection, it reaches and numbers them in the order their search answers arrived on the wire. That order changes from run to run, so the same plan can number its devices differently each time, and template numbers land on different devices. A MAC that answers twice, from two addresses or from two senders with slightly different answers, is not flagged either, so one device can be acted on under two lines. Selections should reach devices in a stable MAC order, and every such conflicted device should be named and left out.

Today answersMatching walks the search list in index order, skips whatever the selection does not match, and for an answer that another sender also sends it prints sharedAnswerText itself and drops the device. That leaves two gaps. Anything that numbers devices from this list, such as the templates fleetTargets fills in, depends on the order answers arrived. And a MAC listed twice is still returned, twice. The search command already marks a MAC answering from two addresses as a conflict, but selections ignore it. The export path has its own everyDevice loop for --all with the same shared-answer check, and selectedDevices calls answersMatching.

My plan is to make answersMatching return, in ascending MAC order with ties by list index, every matched device along with a conflict text instead of printing. Having the caller print lets export and the fleet code decide how to report and what to exit with. The conflict is the shared-answer text when answerShared is true. If the MAC has more than one line in the whole list, matched or not, because an unmatched twin still makes the MAC ambiguous, I use ambiguousSelectorText with the MAC as the selector. In export, everyDevice and selectedDevices become one reachedDevices that calls answersMatching with an empty selection for --all and re-sorts by index so --all keeps search order. fleetTargets should also run one search for the whole wait, not stop early once the named devices have answered, and the header comments need to say MAC order.

For tests, I parametrize the search conflict test over twin:same-mac and twin:near-answer so both ways of answering twice mark both lines. I also still need to check that selection runs number devices by MAC and refuse the twins with exit 2.